Several source files each carry their own private copy of the blank-trimming helper, and the copies already disagree on edge cases such as null or all-blank text. Every file should trim text the same way, so a fix lands once and behaviour cannot drift.

Here, `trimBlanks` is a file-local function in the anonymous namespace. It strips only character 32 from both ends, leaving tabs and other blanks alone. A null string is returned as-is, so null stays null, which the `upperAscii` helper next to it also promises. The codehelp files have near-identical copies without the explicit null check. One copy returns a non-null "" whenever nothing is left after trimming. That divergence is the real problem: which null-versus-empty behaviour a caller gets depends on which file it sits in.

I will include the shared text header and replace the local body with `using text::trimBlanks`. That way existing call sites in this file keep their unqualified name and need no edits, and I avoid rewriting every call to a qualified name. I still need to check that the shared version keeps a null input null and trims only ASCII blanks, because callers here probably rely on both. The other files switch the same way. A test should pin down four cases: null in gives null out, all-blank input, tabs and full-width blanks left untouched, and interior blanks kept.